The split-file builder makes its temporary work folder by calling the system's template-based folder creation directly and raising its own error. Other folder handling goes through the platform layer. A platform helper should create uniquely named private folders from a pattern, so callers stop repeating this code.

Today SplitFiles::Build fills a pattern ending in "XXXXXX", calls mkdtemp on its buffer, and throws a std::system_error built from errno when that fails. Then it stores the result in work_. The platform file already provides CreatePrivateFolder, SyncFile and similar helpers that report errors through fail(errno, ...). This one call is the outlier. I'll add CreateUniqueFolder(pattern) beside FileLock and PrivateFolder. It copies the pattern, runs mkdtemp on the copy's data(), calls fail with "mkdir " plus the pattern when that fails, and returns the filled-in name. mkdtemp already creates the folder with mode 0700, so no extra chmod is needed. The header comment should say the pattern must end in six Xs.

Build then becomes a single assignment, and its system_error include is probably still needed elsewhere in that file. While I'm in the platform file, SameFile's declaration of two stat structs on one line gets split. A test should check that two calls with the same pattern give distinct existing folders with owner-only permissions, and that a pattern in a missing parent folder throws.